The picture clock form, like its sound sibling and the picture three-in-a-row board, repeats its own code for dealing entries and for laying out the numbered answer rows. The shared board code should do that work once, so these forms cannot drift apart. Dealing and row layout must behave exactly as they do now.

Today frmPicClock::Form_Load calls ClockForm's dealtEntries to fill PromptPictures, AnswerTexts and ShuffledAnswers from the deal. It then calls the static placeWordRow, passing each row's Shape1, Label7, Label2 and CoverLabel2 together with the i-th shuffled answer. frmSoundClock does the same. frmPic3inRow has its own inline copy of the same deal loop. With two copies of one algorithm, a fix made in one place can miss the others. I'll move the deal into a shared boardgames::DealtEntries that takes the count explicitly: the clock forms pass n (PairCount), and the three-in-a-row form passes BoardSize.

For the rows, ClockForm will own Label2, Label7, Shape1, CoverLabel2, AnswerTexts and ShuffledAnswers. The form itself will probably stop declaring them, though that still needs a look. placeWordRow then becomes a member that takes just the index and the box. ClockForm now derives from BoardForm, so I need to check that nothing is left declared twice.

Tests should pin down that the dealt prompts and shuffled answers come out identical for a fixed deal. They should also check that rows at index n and above stay hidden.